In the record search, the step that marks the lead-in as found is written out twice: once for a short lead-in followed by the sync byte, and once for a full run of zero bytes. Both copies set the same state. They could drift apart if one is edited and the other is not. I want one place that says what "lead-in found" means, with the search behaving exactly as it does now.

In RecordSearch::Run there are two paths that recognise the lead-in. The first is a nonzero byte equal to gtp::kSyncByte after at least kSyncedLeadInBytes zeros, when s.leadBy is non-negative. The second is zeros reaching kLeadInBytes. Each path separately sets bounds.found, copies count into track.sampleCount, sets lastRegularEnd to the edge, and calls chained.Begin(edge). Nothing differs between the two copies except the extra s.leadOnly = true on the full-run path. That flag belongs to that path only, so it stays outside the shared piece.

I'll add a local lambda, found(edge), next to the existing begin and result lambdas, which already capture by reference. That matches how the function is structured, and it avoids a member function that would need all this local state passed in. The order of the four assignments stays the same, so behaviour should not change. In the full-run path, s.leadOnly is now set after chained.Begin instead of before. That looks harmless, but I should check that chained.Begin does not read s. Other files are only reusing a shape predicate, so nothing else has to change here. Existing tests for a short lead-in with sync and for a full zero run should still pass. They should pin leadOnly, found, and sampleCount.